Clicking on a chart shown in its Qt widget does nothing today. Presses never reach the chart, so clicking a legend item does not switch its series, and the chart's click and legend events never fire. Moves, releases and wheel turns already get through. Presses, double clicks included, should reach the chart with the button, modifiers and position, so it can decide what each one means.

The widget forwards mouse moves, releases and wheel turns to its chart, building the shift state for moves and releases with ShiftOf from the event's modifiers. It has no press handler, though, so the chart's new MouseDown is never called. That matters now, because MouseDown works out the clicked part, toggles legend series and raises OnMouseDown, OnClickLegend and OnClickBackground. I will override mousePressEvent to pass the button, shift and point to chart_->MouseDown, in the same way mouseReleaseEvent passes them to MouseUp. The widget keeps making no decisions of its own.

The edge case is the double click. Qt delivers the second press of a double click to mouseDoubleClickEvent instead of mousePressEvent. If I leave that event alone, QWidget's default passes it on to mousePressEvent, so the chart gets every second press but cannot tell it from the first. So I will override it too and send it as an ordinary MouseDown, with ssDouble set so the chart can still tell the two apart. The cleanest way is to give ShiftOf a flag that seeds the state with ssDouble, with every other caller passing false. The header also needs the two overrides declared, and its comment should say that presses go through. A test should check that a plain press reaches MouseDown without ssDouble and with the right button and coordinates. It should also check that a double click produces two MouseDown calls, the second carrying ssDouble, and that a release carries no ssDouble.